The media list popup (for sounds and similar) sizes its caption column by the main window's font rather than by the font its cells actually use. When the list's font differs, the longest captions can be cut off with "…". The popup also shows a narrow strip of the paths column beside the captions, which looks like a stray empty column. The popup should show every caption in full and nothing beside the caption column.

At the moment SizeMediaList measures each caption with QFontMetrics built from m_w.client's font when there is a client, and falls back to the grid's font only otherwise. It sets column 0 to at least 150, or the widest advance plus 7. Then it resizes the grid to column0 + 9 + frame + bar. The cells, though, draw in grid->font(), and the style adds its own padding around each item's text. So if the grid's font is larger than the window's, or the style's margins are more than 7 pixels, the delegate elides the text. The extra 9 pixels leave part of column 1 (the paths) visible.

I'll measure with grid->font(). Alongside the plain advance check, I'll ask the delegate for its sizeHint on each row's index in column 0. I'll pass it a QStyleOptionViewItem set up from the grid with that font, and add one pixel when the grid lines are drawn. Asking the delegate is better than tuning the constant, because it reflects whatever padding the current style uses. I'll skip an invalid index defensively. The final width then drops the +9, so the viewport is exactly column0 wide plus the frame and the scroll bar when the list scrolls. The height logic stays as it is.

The test should enlarge the grid's font before opening the list and check the column against that font's advance. To show nothing is elided, it can grab the widest caption's cell, widen the column by 300, and compare the new grab with the old. It should also check that the viewport's width equals columnWidth(0).